Reading the pairing ceremony clock can stall the async runtime. When the corrected time is due for a refresh, the call blocks the thread it runs on. That thread is shared by the meet loop and the pairing service, so every other task on it stalls too. The clock read should let the calling task wait while the thread keeps working. Meet tasks that the loop aborts at each step change also log bind or serve failures that are really just the abort. That fills the operations log with false errors, and an aborted task should end quietly.

Today `pair_clock_now` is a plain synchronous function that returns `ntp::corrected_unix_secs()`. Whenever that corrected time needs refreshing, the refresh runs inline on the caller's thread. `run_meet_loop` reads the clock twice per pass through `deps.now()`: once to pick the TOTP step and once to work out how long to sleep until the next step. `seed_self_roster` calls `pair_clock_now` internally to stamp `last_seen`, and `record_joiner` probably stamps its entry the same way. All of these run on executor threads, so a refresh that falls due holds up every task sharing the thread.

I'll make `pair_clock_now` an awaitable that awaits `ntp::corrected_unix_secs_async()`. A refresh then happens off the runtime and only the awaiting coroutine waits. `MeetLoopDeps::now` becomes `std::function<asio::awaitable<std::uint64_t>()>` to match. The loop then co_awaits the clock at the start of the pass and again before sleeping. I'm keeping two reads rather than reusing the first, because loading the stores and spawning tasks takes time and the sleep has to target the real next step boundary.

`seed_self_roster` and both `record_joiner` overloads are ordinary synchronous functions that touch the roster store. I could turn them into coroutines, but that spreads async into code that otherwise has no reason for it. Instead they take `now` as a parameter, and the caller reads the clock. That caller is presumably inside `serve_pairing`, which is already a coroutine. This also makes their `last_seen` output fixed by the argument, which suits tests. Every call site of these three functions has to be updated, and so do test deps that supply `now`. Those now need to return an awaitable, for example a small coroutine lambda.

On the abort side, when the loop drops the previous pass's `TaskList`, each `AbortableTask` is cancelled. Its pending `bind_rendezvous` or serve wait then returns as a failure, which currently produces a `PAIR_MEET_BIND_FAIL` or `PAIR_MEET_SERVE_ERR` line. In the serve case it also triggers a retry pause. I'll add a small helper that reads the coroutine's cancellation state. In `serve_meet_up`, both failure paths check it first and simply co_return when the task was cancelled. The header comment says the abort ends it without a line. Real failures still log exactly as before. The check has to come before the log line, not after it, and before the retry sleep.

Tests should pin down several things. The meet loop must take the step from the first `now` result and the sleep from the second, with a fake clock that returns different values on each call. `seed_self_roster` and `record_joiner` must write the given `now` as `last_seen`. An aborted `serve_meet_up` must write no `PAIR_MEET_*` failure line, while a genuine bind failure without cancellation still logs one.